The game server's main source file mixes command dispatch with all of the table seating rules. These rules cover entering a table as waiter, applicant or watcher, leaving a seat, going back out of a channel, starting a fight, answering a handicap request, and relaying table talk and negotiation lines. The file is hard to read, and these rules cannot be tested on their own, unlike watching, refereeing and seat return, which already have their own units. The seating rules should live in one separate place, and the server should behave exactly as it does now.

At present `GameServer` owns `tableEntry`, `leaveSeat`, `channelOut`, `fight`, `decide` and `talkAtTable` directly. `relayNegotiation` is declared in the header and, by its comment, lives in matching.cpp. These functions reach into `Room`, `Table` and `Session` state, and they call the helper units already split out: `m_watching`, `m_referee`, `m_seatReturn` and `m_lobby`. `lobbyOut` also carries its own rule: a waiting member keeps his table so he can watch a game while he waits. `leaving` calls `leaveSeat` with the drop-keeps-seat decision from `m_seatReturn`.

Nothing is broken. The need is structural. Seating is the largest piece of table logic still inside the server. It has a clear state machine: Vacant, then Waiting, then Negotiating, then Playing. It also has its own parsing concerns: the plain-option regular expression, and cleaning a resume opponent's name to `kMaxResumeChars`. I want a `Seating` member that follows the pattern of `SeatReturn`. It takes the server plus the lobby, watching, seat-return and referee objects by reference. The server then only forwards to it: channel-out, fight, table entry, talk, negotiation relay, the decision request, and a `leaveUnlessWaiting` for `lobbyOut`. I am not splitting this further, for example by putting entry and leaving in separate units. `leaveSeat` is called from entry, channel-out and the lobby path, so those pieces belong together. `decide` only needs the table to find the partner's points and board size, so it fits here too. The handicap include, the regex include and the resume-length constant go with the code. `kMaxNonMemberNameBytes` stays behind.

Construction order matters. `Seating` holds references to `m_lobby`, `m_watching`, `m_seatReturn` and `m_referee`, so it must be declared after them. I am also moving the two `QTimer` pointers to the end of the member list. That way the declaration order matches the initializer list, which creates `m_sweepTimer` after `m_seating`, and the compiler's reorder warning stays quiet. `Seating` will need `send`, `relayAt`, `announceTable` and `roomOf` from the server. I still need to check whether those are reachable, or whether a friend declaration is needed, as the other helpers probably already have. The pair-go paths and `tableTalk`'s own dispatch stay in the server. Only the lambdas that talk, negotiate and decide now delegate.

The edge cases must move over unchanged. A non-member gets grant 3 at a vacant or waiting table. A repeat request for his own table gets grant 1 if he is first, otherwise 2. A negotiating table always answers 3. A playing table makes him watch. A six-character points option gets the server's points, right-aligned in four places. In `leaveSeat`, if the applicant leaves, the waiter goes back to waiting. In a game that is playing, the table stays only while someone remains, or when the line broke and `gameGoesOn()` holds. Otherwise every session's seat and watch channels pointing at the table are cleared. `channelOut` relays its one-character suffix before leaving without a second announcement. It returns to the lobby only for `*` or `%`.

For talk, a member who waits alone and also watches must still speak into the watched game. The referee must still observe exactly that channel. `decide` must keep clamping the written points, and prefer the seated partner's real points only when there is one.

Tests should pin down the grant codes for each table state and membership, and that `lobbyOut` leaves a waiting first member seated while an applicant loses his seat. They should cover the broken-line case keeping a running game's table announced, and the handicap answer using the partner's club points at a table. They should also cover talk routing to the watched table when the member waits alone.